The drawing-surface control makes its surface exactly as large as the control, or as large as SetSurfaceSize asks, with no upper limit. A very large window or request can therefore ask for an enormous offscreen surface. The surface should be capped at a fixed maximum on each side, both when it follows the control's size and when a size is requested. Any part of a larger control should show the window's background instead of stray black. The command-line renderer's --size should accept and document the same limit.

Today Initialize copies width() and height() straight into requestWidth_ and requestHeight_ when AutoSize is on. FollowSize recreates the surface at whatever size the control becomes, and SetSurfaceSize passes its arguments through unchanged. Only a lower bound of 1 by 1 is documented. paintEvent fills the event rect black and then draws the presented image, at the top left or centred with doCenter. The renderer's --size separately allows up to 30000 per side. I want one limit, kMaxSurfaceSide, kept with the geometry code so that both places share it.

I'll add a small helper that applies std::min against the limit. I'll clamp in all three entry points: SetSurfaceSize, the AutoSize branch of Initialize, and FollowSize. Clamping in FollowSize before the equality check matters. Otherwise every resize above the limit would recreate an identical surface. In paintEvent, a bounded control draws the image at the top left even with doCenter. Centring would shift the image away from the origin, and mouse positions would then no longer map to surface pixels. The region outside the limit square, intersected with the event's region, is filled with palette().window(). The part of the control outside the image but inside the limit square still gets the black fill. The header comments and the --size usage text and error message need the limit too.

The test should build a form wider than the limit. It should check that SurfaceWidth clamps while SurfaceHeight stays at 20, and that a resize making the height too tall clamps the ClientRect. It should paint red and flip, then sample pixels on both sides of the boundary: red up to kMaxSurfaceSide - 1, background from kMaxSurfaceSide on. Finally, with AutoSize off, an oversized SetSurfaceSize should yield a clamped rect.